Every record class in the shared common library declares the same set of members by hand: ToString, the two Equals overloads (typed pointer and std::any), operator==, GetHashCode and Clone. This affects TesselManifest, its nested configs and FileEntry, InstalledPackage, FileCatalog and VersionList. The declarations are word-for-word copies, down to the comment on the std::any overload, so adding a record or changing one behaviour means editing many places. They can also drift apart. I want these members to come from one shared place so every record behaves alike, while callers keep using the same member names.

Right now each record class in this header spells out its own copy of the record members. TesselManifest, BootConfig, PackageConfig, PackageCatalog, PlayerServicesConfig and FileEntry each declare ToString, Equals taking a typed pointer, Equals taking a const std::any&, an inline operator== that forwards to Equals(&other), GetHashCode returning std::int32_t, and Clone returning a shared_ptr of the class. Only the type name differs between them. Each class already befriends Detail::RecordFields, so the per-field work is probably done generically already, and the out-of-line definitions are most likely thin wrappers over it. The duplication is in the declarations and their repeated bodies, not in the field logic.

Because only the class name varies, a CRTP base fits: a Record<Derived> template in common/Record.h that supplies those members in terms of Derived. Each record then inherits from Record<Self>. For the nested classes that means Record<TesselManifest::BootConfig> and so on. I could use a macro that pastes the declarations, but it keeps nothing type-checked in one place and still leaves a definition per class. A virtual base would bring a vtable and slicing questions into classes that are copied by value and share nested lists. CRTP keeps everything static and lets Clone still return shared_ptr<Derived>.

There are edge cases. The base must reach the private fields through Detail::RecordFields<Derived>. The friend declaration already names that template, so the base can go through it and needs no friendship of its own, though that needs checking in Record.h. Equality must compare Derived with Derived, not bases. The std::any overload must still accept a value, a raw pointer or a shared_ptr of the derived type and return false for anything else, including a null pointer. Clone must copy through Derived's own copy constructor. Those constructors are declared explicitly, and the comments say they share nested lists and keep moves from emptying them, so a clone should keep that sharing semantics. Hashing must stay std::int32_t so stored or compared values do not change.

With these members gone from the header, <any> is no longer needed here and moves into Record.h. <cstdint>, <memory> and <string> stay, since std::int32_t, shared_ptr and std::string are probably still used by other declarations. The matching source file has to drop its definitions of these members for all six classes, or the build hits redefinitions or missing declarations. The same conversion applies to InstalledPackage, FileCatalog and VersionList, and it is cleanest to do all the records together. PackageConfig's ToString leaves out the password and IV. That omission must survive, probably as a per-type field description in RecordFields, which I need to confirm before removing its hand-written version.

Callers should compile unchanged, since the names ToString, Equals, operator==, GetHashCode and Clone are still there. One risk is overload resolution: Equals(const Derived*) and Equals(const std::any&) now come from the base. A call with a shared_ptr or a derived pointer must still pick the intended overload and not convert to std::any by accident.

Tests should pin down several things for each record type:
- equal field values give == true and matching GetHashCode
- a difference in any single field breaks equality
- Equals(std::any) gives true for the value, pointer and shared_ptr forms, and false for another record type or an empty any
- Clone returns a distinct object equal to the source that shares nested lists
- PackageConfig's ToString still leaves out the secret fields